Truncated displays sometimes show a value one step too low. A volume of 1.5 cu.ft, entered and converted through litres, displays as 1.49. The same thing happens wherever we floor to a fixed number of decimals, including the half-wave and driver frequency figures. The cause is that values which are exact in decimal come back a hair under in binary. Truncation should treat that tiny binary shortfall as noise. A real shortfall, such as 1.4999999999, should still be cut down.

Right now truncate_to multiplies by 10^decimals, floors, and divides back. volume_text does the same floor-by-hand for both cubic feet and litres. The frequency helpers floor their products directly. All of these trust the floor to land on the right integer. But a value that is a whole number of steps in decimal often arrives a few ulps below it. For example, 1.5 cu.ft from litres becomes 149.99999999999997 hundredths, and 0.29 times 100 is 28.999999999999996. Floor then takes a full step off.

Adding a fixed epsilon before the floor would be scale-dependent and could push genuine shortfalls over. Instead, I round the scaled value to a fixed number of significant digits before flooring. Twelve digits is about what a display can trust, and everything beyond is binary noise. I do the rounding with to_chars in scientific format at digits−1 precision and read it back with from_chars, so the result is exactly what the decimal text would parse to. Infinity, NaN and zero pass through untouched. 1e300 times 10 is still finite, so it should survive without overflow or NaN. Negative values keep the current floor semantics, so −0.01 at one decimal still gives −0.1.

volume_text and the two frequency helpers should route through truncate_to so every truncated display gets the same treatment. The test should cover the existing cases plus 0.29 at two decimals, 1.4999999999999998 giving 1.5, and 1.4999999999 still giving 1.49. It should also check that noise just above and just below 250 both stay at 250, and that 1e300 comes back unchanged.